Opening a large data, stage or plot file makes the editor use far more memory than the file's size. The tokenizer reads the whole file up front and keeps a separate copy of every line together with a list of where each item lies on it, so a deck of ten megabytes costs several times that to read. Big decks should be readable in memory close to the file's own size. Everything else must stay as it is: how lines and items are split, which line an error names, and the text that line-based reads return.

Today the constructor converts the whole QByteArray to a QString with fromLatin1, which already doubles the size because QString holds 16-bit characters. It then cuts that text into a vector of Line records. Each Line holds its own QString copy of the text and a std::vector of (start, length) pairs, one per item. Reading just moves line_ and item_ through that structure. Every line pays for a QString header and allocation plus a vector allocation, and the full Latin-1 conversion is held on top while the lines are cut. On a big deck this is where the memory goes.

My plan is to keep only the bytes and walk them with a cursor. content_ holds the QByteArray, which is probably shared with the caller's buffer rather than copied. line_start_ and scan_ mark the current line and where the search for the next item begins. Two small helpers do the stepping: lineEnd finds the CR or LF that ends a line, and nextLineStart steps past it, treating CR LF as a single ending. nextItem fills a Position with the line number, the line's start, the item's index on that line, and the item's offset and length. It skips blanks and tabs and crosses line ends as it goes, so empty lines are still passed over. I could instead keep a vector of line offsets, which is a smaller version of the current index. But that still grows with the number of lines and buys nothing, because reading is strictly forward.

Some cases need care. A final line without a line ending must still count as a line. A file ending in a newline must not gain an empty line at the end. atEnd becomes line_start_ >= content_.size(), which gives the same result in both of those cases. readLine has to return the whole current line from line_start_, as it does now, and reset item_. Only that returned line is converted with fromLatin1, so the text stays 8-bit with one character per byte. itemError now takes a Position, so the line number and item index in messages must match what they are now. take probably has to copy the Position back into line_, line_start_, item_ and scan_ once it accepts an item.

Tests should pin down several things: items split over lines and sharing lines, CR, LF and CR LF endings mixed in one file, blank lines containing only tabs, a missing final newline, readLine after some items on its line have been taken, and that the line number in an error matches the line where the bad item sits.